When a projector is unplugged, a window that stood on it only comes back to the laptop if nothing of it is left on any screen. Often the window manager has already shoved it to the laptop's edge, even a tick before the program hears of the change. The window then stays awkwardly at that edge. It should come back whole in the middle of the primary screen in every such case. Plugging a screen back in should move nothing.

desktopEdgesAt finds the screen holding most of the frame, but it keeps that as a pointer into the list and compares other screens by address. bringBackFromAScreenGone needs to know which screen the window stood on in earlier ticks, against the screen list of that time. So I am pulling the choice out into screenUnder. It returns the rectangle by value as an optional, and desktopEdgesAt will use it. Once the chosen screen is a copy, the skip test has to compare by value. That means a duplicate rectangle elsewhere in the list would be skipped too, which is probably harmless.

The docking code should remember the screens from the last tick and the window's last few places. When the screen count drops and one of those places stood on a screen that no longer exists, the window comes back. The old test, that nothing of the window is on any screen, stays as a fallback. Tests should cover the window left in place, moved to the laptop's edge, moved to its middle, and moved a tick before the news. Each should end at 300,250. A screen plugged back in afterwards should move nothing.